When a project is opened and some of its pictures cannot be loaded, the load report names them without saying why. For example, it does not say whether a picture was missing, unreadable or rejected by the decoder. Users need the reason for each left-out picture so they can fix it. Hosts that know the reason should be able to pass it on.

Right now `ProjectHost::AddRows` returns a vector of bools: it calls `AddRow` for each picture and records only whether a row came out. Because of that, `LoadProjectFile` can collect left-out paths but has no reason to give for any of them. The window host is in the same position: it throws away `MakeRowResult::failure` when it reduces each result to `made.ok()`. I'll change the return to one string per picture, empty when a row was made and holding the reason otherwise.

That is better than adding a second vector beside the bools, because the reason and the outcome can't drift apart. The default implementation only has `AddRow`'s bool to go on, so it falls back to a generic `kPictureNotLoaded` from `project/load_report.h`. The window host and `LoadProjectDocument` should use that same fallback whenever `failure` is empty. `LoadProjectFile` needs to tolerate a host that returns fewer entries than there are pictures: it should treat any missing entry as left out, with the generic reason. `LoadProblemsMessage` then takes the reasons alongside the paths. A test should check that a picture that crashes the decoder appears in the report under its own name.